The main window, the recipient list and the text viewer each hard-code their own settings section name and default geometry. Each also repeats the same restore-on-load, restore-again-on-first-show and save-on-unload placement logic. I want window placement kept in one shared place, with users' saved positions and sizes still restored exactly as before. That way a fix to how placement is kept reaches every window at once.

Today Form2 keeps a "Form2" section constant and defaults built from RecipientListBaseWidth and RecipientListBaseHeight. It applies the stored placement in the constructor and again in showEvent, guarded by m_placedAfterShow, because only after showing is the frame known and the stored outer size can be met exactly. Form_Unload writes currentPlacement back. Form1 (a QMainWindow) and Form3 carry nearly identical copies of this. I'll move the pattern into a KeptPlacement helper. It is a QObject parented to the window, restores on construction, watches the window's first Show through an event filter and restores once more, and offers save(). An event filter rather than a shared base class fits because the windows derive from different Qt classes. Keys and defaults come from a settings catalogue entry, Settings::RecipientList, instead of a local section string.

Form2's header must drop the showEvent override and m_placedAfterShow and gain an m_placement pointer. Form_Resize still runs right after construction. readPlacement no longer clamps non-finite or huge hand-edited values itself, so I need to confirm that the settings number lookup now applies that sanitising, or I reintroduce it. I also want the catalogue entry to map to the same "Form2" section and left/top/width/height keys, so existing settings files keep working. Tests should cover three things: restore happens on the first show only, save writes those same keys, and a corrupt stored value falls back to the defaults.